The workout screen keeps its own copy of the rounded button-face drawing, with slightly different shading. It also draws its faces right away, even the highlighted face that may never be shown, while the home look draws faces only when they are first shown. The workout buttons should use the home look's face drawing and lazy rendering, and keep their softer shading.

In this file, buttonFace sits in an anonymous namespace. It draws a gradient bezel through gfx::ImageContext::drawnOnFirstUse, so the highlighted face is only rendered if the button is pressed. Its shades are fixed: lighter 0.2 at the top, darker 0.1 at the bottom, darker 0.4 on the edge. The workout file has a near copy that renders eagerly into an ImageContext and uses 0.18, 0.12 and 0.35. Apart from when they render, the only real difference between the two is those three numbers. So I am moving buttonFace out of the anonymous namespace and giving it a shades parameter. I am not copying the lazy drawing into the workout file a second time.

In the header I am adding a small struct whose defaults are 0.2, 0.1 and 0.4, and the new parameter defaults to it. That keeps this file's own button unchanged without editing its callers. The lambda has to capture shades by value, because it may run long after the call returns. The workout file then declares a constant with its softer values and calls homelook::buttonFace for both the normal and the highlighted face. A test should check that the default shades give the same face as before, and that the workout faces still use 0.18, 0.12 and 0.35.